The ratio of the given distributed bars (ρsh = Ash/(b·Sv), ρsv = Asv/(b·Sh)) is written out separately in the minimum check, the dialog warning and the report verdict. Each site repeats the same formula, so any one of them could drift from the check it reports on. I want the figure computed once and shared by all three, so the pass/fail verdict and the numbers users see can never disagree.

Today `PassesGivenMin` computes the ratio inline: `m_dAreasSh / (m_dB * m_dSv)` for horizontal and `m_dAreasSv / (m_dB * m_dSh)` for vertical. It then compares that ratio with `GetGivenMin`. `CStlcnDeepFlexObliqueDlg::CheckData` rebuilds the same expression from the public members to format its warning. `GivenMinVerdict` works it out a third time as `dArea / (m_dB * dSpacing)` from locals it picks by direction. Three copies of one formula invite a mismatch, for example a swapped spacing. If that happened, the warning would print a ratio that is not the one the check used.

I'll add a const `GetGivenRatio(BOOL bHorizontal)` next to `GetGivenMin` and declare it in the header with an updated comment. `PassesGivenMin`, the dialog warning and the verdict text will all call it. This is better than keeping the inline copies in step by hand, and the dialog stops reaching into `m_dAreasSh` and the spacings itself. Behaviour should not change, including division by a zero width or spacing, which I am not guarding here. A test should pin the two directions' formulas. It should also check that the warning and verdict print exactly the ratio the pass/fail decision uses.